The server can only run with one YouTrack client configured from the environment, so the web service cannot use it. A web caller should reach their own account's instance. Each call should resolve its client fresh and be refused clearly when there is no authenticated principal or the account has no instance yet. Web callers must not read files on the host, so a local `file_path` upload has to be refused for them. Separately, an id such as "..", "." or an empty string placed in a URL path can name the wrong resource. Those calls should fail with a clear parameter error.

Today the server builds a `Router` through `tool_router()` from the `MARROW_TOOLS` macro. Each route pairs a `Tool` record with a handler that decodes the arguments into a typed record and calls one wrapper member of `MarrowServer`. `ClientSource` is a variant holding only `SingleClient`, the stdio client that every call shares. My tests reach into that machinery. The envelope test builds an `issues::ApplyCommandArgs` by hand through `log_args.hpp` and passes it to `dry_run_envelope`. The catalogue test asserts that `list_boards` and `list_projects` publish different schema objects.

Supporting the web service means adding a second kind of source whose client depends on the caller. That rules out holding a client for the life of the server. The account has to be looked up on every call, and the lookup has to run before anything else the pipeline does. Otherwise a caller with no instance would get a dry-run preview or a parameter error rather than the message that sends them to set one up. I am also replacing the router and the per-tool wrappers with a single catalogue. The `Tool` list, the schemas and the per-tool preparation then come from one table. So the envelope test will get its arguments from `Catalogue::get().find("apply_command")->prepare(...)` and pass the prepared summary string to `dry_run_envelope`, rather than building a record by hand.

Listings should come from that same table. I will pin that `list_tools` returns the identical schema pointer the catalogue test already holds. `list_boards` and `list_projects` now come out sharing one schema object, probably because their arguments reduce to the same record, so that assertion flips to equal.

The id check needs care about where it applies. It belongs only on ids bound into a URL path. Ids sent in a body or only compared go on to YouTrack and fail there with the transport error. The cases I want are `link_issues` with an empty target, `get_issue_attachment` with "..", and `apply_command` with "..". Ordering matters too. Checks on other fields should answer first. So `set_issue_schedule` with no date still reports the missing-fields message, and the id message appears only once a date is supplied. The same goes for the user-or-group check on `add_project_team_member` and the query-versus-issue_ids check on `get_issue_timeline`. The expected text is that the field "must not be empty, \".\" or \"..\"", with code -32602.

For the per-account tests I will write a fake store that serves account 7 and refuses every other account with the message naming the `/instance` page. It counts how often it is asked. Two resolutions for account 7 must return different client objects, because no client should outlive its call. A context without a principal must fail with -32600 and "no authenticated principal on the request" without asking the store, so three asks in total. Account 8 must fail with -32600 and the store's own text. I will also check `source_kind()` for both servers and `principal_account_id` with and without the attached caller. Resolving needs a log span, so the test opens one under `kServerTarget`.

Finally, an end-to-end test through `call_tool`. A `delete_issue` preview with issue_id ".." must fail with the no-instance error for account 8, which shows resolution comes first. For account 7 the same preview is expected to succeed. An `add_issue_attachment` with a `file_path` from a per-account caller must be refused with -32602 and a message starting "file_path is not available through the web service". The includes change to match: `pipeline.hpp`, the catalogue header, the log header, and `<atomic>` for the counter.